Mnemonic codes (pinyin initials) are built by converting text to GBK through the C library's iconv. On a system whose C library has no GBK converter, every mnemonic code silently comes out empty, and only a critical log line hints at why. The spreadsheet export also needs GBK text now, and it should not fail or differ in the same way. I want GBK conversion to work the same everywhere the program runs, whatever the C library provides. Mnemonic codes must stay exactly as they are today on systems where they already work.

Today the pinyin code keeps a private GbkEncoder. It holds one iconv descriptor per thread through thread_local, because descriptors must not be shared between threads. It opens the descriptor from UTF-16LE or UTF-16BE depending on QSysInfo::ByteOrder, and loops over iconv. On EILSEQ it skips the offending UTF-16 unit, or both units of a valid surrogate pair, so characters GBK cannot hold are left out. When iconv_open fails, the encoder logs a qCritical message and returns an empty array. The code then feeds that result to GetPinyinInitials(QByteArrayView), so the whole mnemonic code ends up empty.

The real trouble is the dependency. Whether the C library carries a GBK table is outside our control, so the result depends on where the program runs. Now the new xls writer needs GBK too, for label and format texts cut to 255 bytes at a character boundary. Copying the iconv wrapper into it would double the problem and keep the threading subtlety. I would rather use one converter in platform/text/gbk.h that does not depend on iconv. It would have two forms: one that returns a QByteArray, and one that writes into a caller's buffer with a byte limit, which is what the xls record buffer needs. The pinyin side then becomes a single call, Gbk::encode(text, '\0'). The QSysInfo, iconv, cerrno and cstring includes go away, and with them the thread_local state.

The second argument needs care. The old behaviour drops characters that GBK cannot hold, and the '\0' here is probably the "no replacement" setting that keeps that behaviour. I need to check that in the new header. If it inserted a zero byte instead, reading() would see lead byte 0 and would probably yield nothing anyway, but I don't want to rely on that.

Tests should pin several things. Common Chinese text must give the same initials as before. ASCII letters and digits must pass through as they did. A character outside GBK, such as an emoji made of a surrogate pair, must contribute nothing and must not misalign what follows. A lone surrogate must also be skipped cleanly. Empty input must give an empty result.